The command-line update tests are heavier and more repetitive than they need to be. Several line-drop rows in the wait table start a whole simulated oven and CLI run just to check waits that the dialogue-level tables probably already cover, one wait at a time. The file also keeps its own copies of shared helpers, such as the row-naming callback, and one-use constants, and counts a warning by hand. I want the suite trimmed to the end-to-end cases that only a real line can show, and stated more briefly, with no loss of the behaviour it checks.

The wait table currently has one row for each place a line can go silent. There is a dropped control-module ready sign, a missing identification, a silent block 3, a dropped operating-module ready sign, a dropped language ready sign and a silent telegram 1. Every row launches the oven with a fault flag, starts the CLI, checks the console lines up to that moment, kills the oven and then looks for an error line. The dialogues' own tables probably exercise a dropped line in every wait already. Across a real pseudo-terminal, though, a wait is only ever one of two kinds: waiting for a ready sign, or waiting for an answer. So I keep one row of each kind, the language ready sign and the telegram answer, and drop the other four. A short comment in the table will say why only these two remain.

Several constants lose their users once those rows go. kSmWaitingShown, kSmStartedShown, kCantOpen and kNoAnswer would each be left with one use or none. I'll delete them and write the two error texts straight into the rows that need them. kSmDoneShown and kBmStartedShown are still needed, and I think kSmDoneShown is still used by a row further down. I'll move both ahead of the first test so the whole-run test can start from kBmStartedShown and add only the upload lines. That turns a long hand-joined list into two parts whose meaning is clear. The expected output stays the same: files found, SM waiting, started, done, BM waiting, started, then upload started and done.

The lambda that names each row after `row.param.name` is repeated in more than one test file. A shared kRowName is being added to the common header, written as a generic lambda so it accepts any TestParamInfo. Both this suite and the fault matrix will use it. Because it takes `auto`, it works for WaitRow without change. I still need to check that every table passed to it has a `name` member that converts to std::string.

The pause-scale test counts how often "TESSARAMOND_PAUSE_SCALE ignored" appears in stderr and expects 0 or 1. I'd rather state the rule directly. The note is missing exactly when the scale holds, and it is never said twice. The first check is that `find` returns npos exactly when `scaled` is true. The second is that `find` and `rfind` agree. When the note is missing both return npos and the check passes trivially. When it is present, agreement means there is only one occurrence. Together these equal the old count check, and I'll add a comment saying "once, or not at all".

Some shared helpers change at the same moment. ConsoleLines in the common header stops marking "<error box>" entries and keeps only the information box. I need to confirm that nothing here still expects an "[error box]" line. The rows that stay expect plain lines such as "Can't open COM-Port !!!" and "ERROR: no answer from device", so they should be unaffected. The file-error test further down still needs a look.

The tests should still pin down, end to end, the following. A whole run with a repeat request delivers the full release and exits with 0. A dropped ready sign and a silent answer each end the CLI with 1, leaving the expected console prefix, stderr note and error line. The SIGINT rows keep their exact outputs. The pause scale holds only on a pseudo-terminal, and the ignore note appears at most once.